Report templates have no way to show figures as a chart. A report of taxi hires, for example, cannot draw revenue per day as bars or a line, or split it into one series per taxi or per revenue-share party. Authors have to export the data and chart it somewhere else. A chart object in a band should draw bar, line or pie charts over the rows of that band's scope. The points can be group instances or distinct category values, sorted optionally. Series can come from an expression, a split by value, or each column after a named one.

The layout engine compiles each template object into a CompiledObject and builds each ReportItem from it when a band is emitted. Text, images and check boxes are handled in the compile step and in the item-building switch. A Chart object type now exists, along with its reader, writer and drawing helpers elsewhere, but this file ignores it. It falls into the default branch in both places, so the item carries no chart. I need to compile the chart's expressions once and evaluate them per band instance.

At compile time I resolve the chart's group name against fGroupNames, ignoring case, and fail with the object's name if the group is missing. I compile the title as a text expression, and the category, sortby and each series' value and by expressions as holes. A series with columnsafter expands into one series per column of the main dataset after the named column. I search the field names from the end so that the last match wins, and I fail if there is no main dataset or the column is absent. I also keep the scope, the group level and the repeat field from the compile env. A chart in a group footer should cover that group's rows, and repeated copies differ by COLUMNVALUE.

At layout time the scope decides the row range. For a group scope I use fGroupRanges indexed by the row's instance. Otherwise I use all rows. If the row is out of range the range is empty, which gives a chart with no points rather than a crash. Each row maps to a point in one of three ways: a group instance, a distinct display string of the category, or a single total point. Rows are summed into their point. Non-numeric, null or non-finite values are skipped. A by-split creates series lazily, in the order its names first appear. I considered having the drawing code evaluate rows itself, but the drawing helpers only take a finished ReportChartOut. The designer already builds one from sample figures, so producing the same structure here keeps one drawing path.

Several charts in one footer often share the same points, such as hires and revenue per day. So I cache the point mapping in a hash keyed by first row, last row, chart group, repeat field, category and sortby text. Including the repeat field may be more cautious than needed, since the category text alone might not distinguish copies. But caching wrongly across copies would be worse than recomputing.

Sorting orders points by the least sortby value over each point's rows, using a stable sort so that ties keep first-appearance order. It compares dates as dates and numbers as numbers. If only one side is null, the null sorts first. Otherwise it falls back to string order. A point whose rows all have null sortby values keeps an invalid least value and sorts to the front, which is acceptable. After sorting I remap pointOf through the permutation. Series without a colour take the palette colour by their index. Pie charts clear the colours, because they colour by slice.

Tests should pin down several things: grouping by group instance versus distinct category, summing several rows into one point, sortby putting dates in order when the rows are sorted by something else, by-splits producing ordered series, columnsafter expansion and its error for a missing column, an unknown group raising an error, and group-scoped charts covering only their instance's rows. The spreadsheet exporter and the designer already consume ReportChartOut, so these figures feed them without further change here.